The armature benchmark prints only wall milliseconds per frame for 50 animated armatures. That number cannot be read on its own. It says nothing about whether armatures cost more than drawing the same parts as plain sprites. It says nothing about how much CPU the software renderer burns, or how many draw calls a frame issues. A single timed run is also noisy.

I want the benchmark to set the armature cost beside an equivalent plain-sprite scene, measured the same way, with CPU time and draw counts. The output should stay one line and be stable enough to compare across runs.

Today the armature benchmark builds one scene of `count` armatures with `kBones` bones each and runs it with `runWithScene`. It warms up for 10 frames, then times `frames` calls to `mainLoop` followed by `glFinish` with `steady_clock`, and prints `armatures=N ms_per_frame=X`. The result is a single absolute wall figure. It could be slow because of the armature code, the renderer, or the machine, and there is no way to tell which. The sprite stress benchmark already reports process CPU time, the game benchmark is gaining it, and both are gaining `getLastFrameDraws()` from `KTRenderer`, so this one should report the same quantities.

The reference I want is a scene of plain `KTSprite`s, one per skin, using the same `bench_partN.png` frames. They should be laid out roughly where the armature parts sit, in a ten-column grid, with z order equal to the bone index. Each sprite is rotated a little every frame so its transform is dirty, much as the animated bones' transforms are. I'll make it a small `KTLayer` subclass with `scheduleUpdate` and an `update` that bumps one angle and applies it to all sprites. The armatures-to-sprites ratio then tells me what the armature machinery costs per skin, and the draw counts show whether the armature skins batch as well as plain sprites do.

For timing, the obvious route is to keep the current structure and just run the sprite scene afterwards. But two long back-to-back runs are exposed to drift: CPU frequency, thermal state, other load. Instead I'll alternate the scenes. There are 5 rounds, each running a block of `frames / rounds` frames per scene, clamped to at least 1 so a small `--frames` doesn't divide by zero. I report the median of each series. Because the medians are taken per series, `ratio` is median over median, not a median of per-round ratios. That is acceptable for a benchmark.

Switching scenes needs care. The first run must use `runWithScene` and the later ones `replaceScene`. Both scenes must be retained before the loop, because replacing a scene would otherwise likely free the outgoing one. I release them after printing. Every block starts with the 10 unmeasured warm-up frames again, which covers scene entry and the first upload after each switch.

CPU time comes from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It counts all threads, so the software renderer is included, which matches the other benchmarks. Draws are read from `getLastFrameDraws()` after each block, so the printed value is the last frame of the last block. That is fine because both scenes are steady. I need to add `<algorithm>` for `std::sort` and `std::max`, `<ctime>`, and the `KTRenderer` and `KTSprite` headers. The header comment must describe the new output line and say what the ms and cpu_ms fields mean.

To check it, I'll run it with the default arguments and confirm the line parses. `skins` should equal `count * kBones`. Both draw counts should be nonzero, and the sprite draw count should probably be small, since the renderer batches layer children sharing a texture. The wall figures should come out at or above what the old single-run output gave for similar totals. With `--frames` below 5 it must still run, taking one frame per block.